The test helper that saves and restores the counters of every card currently in a reader is harder to read than it needs to be. Restoring takes the registry lock and scans all registered cards for each saved entry, and the destructor unregisters with a hand-written search loop. I want both simplified and the precondition of the save/restore pair stated plainly: the cards stay in their readers in between.

Today `restoreCounters` locks `registry().mutex`, then for every saved pair walks `registry().cards` looking for the matching pointer before calling `setCounters`. That is a nested scan, and its only real job is to skip entries whose card has since left the registry. The intended use, though, is a driver that runs one request twice with the cards left in place, so every saved pointer is still live when restore happens. I'll write that down in the comment above `SavedCounters` and have restore simply set each card's counters from the pair, with no lock and no registry lookup. The registry lock only guards the list of cards, not each card's counters, and `saveCounters` still takes it to build the snapshot. The cost is that restoring after a card has left the reader is now a misuse of the helper, not something it quietly skips.

In the destructor, the manual find-and-break loop becomes erase–remove, which needs `<algorithm>`. The two differ only if a pointer was registered more than once; probably it is registered once per card, so nothing changes. A test should save, change the counters by running a request, restore, and check they match the snapshot. It should also check that a destroyed card no longer appears in a later save.